The counterparty card dialog and the dialogs it opens (delivery sites, bank accounts, towns) are still built from a bare database session. The rest of the window set is moving to a shared window context. The card needs to take and pass on that context as well, so that everything reachable from it receives the same context its parent got.

Today TForm_Klienti is constructed with a Session& and stores it as session_. It hands that session straight to TForm_Kontrag_Sklad, TForm_Kontrag_Smetki and TForm_Grad when the user opens sites, accounts or adds a new town. Those dialogs, and the counterparty list that opens this card, now take a const WindowContext&. The card has to follow, or the chain breaks at it.

I keep session_ and initialise it from context.session, so the many database calls inside the card stay as they are. I also store context_ so I can forward it. Rebuilding a context from the session at each call site would drop whatever else the context carries, so forwarding is the better choice. Two things still need a look: the header must declare context_ before session_, so the initialiser order matches, and the special-discounts path through Button_Sp_OtstapkiClick probably has to pass context_ to TForm_Spec_Otstapki::run. A test only needs to confirm that the card and each child dialog still open for an existing counterparty and that nothing else changes.